The large-table test fixture writes out the worked-example-2 wire record by hand, giving its name, diameters, area, unit weight, expansion coefficient, elastic modulus and maximum tension. Other tests probably need the same record. It should come from one shared definition so the copies cannot drift apart.

Right now the LargestTable fixture sets state.currentWire inline with a designated initializer. The values are name "計算例2", diameterHigh and diameterLow 50, area 600, unitWeight 2, expansionCoeff 19, elasticModulus 8000 and maxTension 6000. The rest of the setup sets a span from 1 to 32767 in steps of 1 and resizes the main window to 1400×900, and none of that needs to change. The trouble is the literal. Any other test that uses worked example 2 has to keep its own copy of these numbers, and a typo in one copy would give quietly different results.

I'll move the record into a shared support header, next to fake_services.h, as an orvalt::test function that returns the wire. The fixture then calls that function and includes the header. A function is better than a global constant because each caller gets a fresh value it can change without touching anyone else's. The values have to match the literal exactly, including the name string, so the fixture still produces the same large table.